Converting a JSON stream to BSON from a source, as the to-BSON command does for a file, grows the output byte vector step by step. Large inputs get copied again and again as it grows. The caller already knows the text's length and should be able to pass it, so the bytes get their room up front. The output and errors must stay identical to today's.

Today `TConverters::Json2Bson(TTextReader&, options)` builds a `TJsonTextReader` and hands it to `WriteBson`. That function makes a fresh `TBsonWriter`, whose vector grows by reallocation as tokens arrive. For a big streamed file this means repeated copies, even though `RunToBson` has `input.Length()` at hand. I will add an overload that takes the length and reserves twice that many bytes. Twice is enough because BSON of most documents is shorter, and long arrays of small numbers come to about 1.6 bytes a character. The doubling is guarded against overflow. `TBsonWriter::Reserve` caps the reservation at `kMaxSize + 1`, so a huge length cannot ask for more than BSON can hold. The old overload forwards with a length of 0.

The length is only a hint. An exact length, one that is too small, or zero must all give the same bytes and the same error as converting from a string. The test should loop over those three lengths and check the bytes and the error each time.